The turnover ("€") window and the events window each have their own copy of the close logic. Each one decides whether to refuse a close while busy, waits for the quit sequence, saves its state and geometry, and calls into the main window through callbacks to update its button and run the enabling pass. Each also has its own way to close without asking when the session ends. The copies are drifting apart and every new window adds another. The turnover window should get the same opening, closing and state-change behaviour as the other single windows from one shared place. Its saving and geometry handling must stay as they are.

Today WinChiAff derives from QWidget and Ui::SingleWindow and overrides closeEvent. That override calls Event_CancelClose with theApp().DrapOkQuit. Event_CancelClose defers to the quit timer through Ui::CloseWaitsForQuit. When the application is quitting it just lets the close through. Otherwise it refuses while busy unless m_sansQuestion is set, runs FermChiAff, stores the column widths, and saturates x/y/width/height into WchiaffCoord through the local Sature16. It then flips the "€" button off and runs the enabling pass through Liens callbacks. Event_Open and FaireListeChiAff reach back through setBoutonChiAff and enableMenuBoutons too. FermerSansQuestion toggles m_sansQuestion around close(). Almost none of this is specific to the turnover table.

WinEvnts is being moved onto a shared base, Ui::Fenetre<T, QWidget>. That base owns the close protocol and a per-kind notifier that tells the application about opening, closing and state changes. I move WinChiAff onto the same base so both windows behave the same way. The other choice would be to keep SingleWindow and push more into helpers like CloseWaitsForQuit. That leaves every window wiring its own closeEvent and its own button and enabling callbacks, which is exactly the duplication I want gone.

Only the window-specific pieces stay in WinChiAff. SauverFermeture runs FermChiAff and keeps the widths, except when the close is Fermeture::FinProgramme. That is the case where the quit sequence has already saved, which the old DrapOkQuit path skipped. CoordFenetre returns &WchiaffCoord, or null at program end, so the base keeps the geometry and Sature16 goes away. Ouverte() replaces the button callback in Event_Open. EtatChange() replaces the enabling-pass calls in FaireListeChiAff and BevButtAddChiAff_Action. setBoutonChiAff, enableMenuBoutons, timerQuit, Event_CancelClose, FermerSansQuestion, m_sansQuestion and the closeEvent override all leave the class. The header includes ui/fenetre.h instead of ui/windowframe.h and drops QCloseEvent.

Other code has to follow. The application's start-up code that fills WinChiAff::Liens must stop setting the removed members. Instead it should subscribe to the kind's notifier to drive the "€" button and the enabling pass. Anything that called FermerSansQuestion or Event_CancelClose, probably the session-end path and some tests, needs to move to the base's equivalent. Whether the base still calls Fncts::WAcrashWinClose and Forget() needs a look, since the old closeEvent did both. I also have to confirm that the base's busy refusal matches the old behaviour: no refusal during the quit and none on a close without questions.

A test should check a normal close. The table is saved, the widths go into LargeColListChiAff, the geometry goes into WchiaffCoord, and the notifier reports the close. A close at program end must neither save nor touch WchiaffCoord. Opening must report through the notifier, and adding a row must signal a state change. A close while busy is refused unless it is the session-end close.